Dialogs such as the class-task editor reach the database through a process-wide active connection and a global current user. This ties every dialog to one hidden global. Each dialog should instead work against the session it was opened for, so that the session's connection and account are used consistently and can be supplied explicitly.

Today CClassTaskEditDlg::ShowChoices calls ActiveDatabase() to load texts and class names. Its siblings do the same thing through ActiveDatabase(), GuardedDatabase() and CurrentUser. Because the dependency is global, the dialog cannot be given a particular connection, and the global state is hard to swap out. I plan to have the constructor take a const CSession& ahead of the template id and parent, store it as m_session, and call m_session.Database() where it now calls ActiveDatabase(). The null check and the try block stay as they are.

I'm passing the session through the constructor rather than looking it up from a new global, because a new global would only move the hidden dependency. The same change goes across the text, threshold, course, drill and monitor dialogs. That means the header needs an m_session member, and every place that constructs these dialogs must now pass a session; those call sites still need a look. A test should open the dialog with a session whose database is null and check that no texts or classes load and nothing throws.